Tunes are slow to start. Today a tune must be decoded in full before its channel makes any sound. Until then the channel only pretends to be playing, and the music is started later from a waiting list. Long tunes keep the music silent for a while and hold a whole decoded copy in memory. Tunes should begin at once and be decoded as they play. Short effects should keep being decoded once and reused. Each sound should still be levelled for what it is used for.

Right now `MixerBackend::Play` stops the channel and asks `store_` to `Find` the path. If the sound is decoded it goes to `output_->Start`. If it is still pending, the channel is parked in `waiting_`. `IsPlaying` counts a parked channel as playing. `Pump` collects finished work, starts whatever was waiting, drops entries that are no longer pending, and then releases unclaimed sounds. `Prepare` asks the store to keep a path. All of that bookkeeping exists only because a tune is decoded as a whole before it can be heard. That whole-file decode is the real cause of the delay.

I'll split the two kinds of sound instead of tuning the store's worker further. A predicate decides whether a path is a tune. A tune is handed to the output as a stream that is decoded as it plays, through `StartStream`. Effects go to an effects-only store whose `Find` returns a sound or nothing. Keeping the single store and just prefetching tunes earlier through `Prepare` would still pay the full decode and memory cost. So the `waiting_` map goes away, and with it the pending state in `Play`, `Stop`, `IsPlaying` and this file's `Pump`. I compute the `SoundUse` once from the name and pass it to both paths, so levelling still depends on use. `Play` must still stop the old sound first, even when the new file cannot play.

The constructor signature changes: it takes an effect decoder, the tune predicate, the tune setup and a driver. Callers, the `MixerOutput` interface (a stream start, and `use` on `Start`), and test fakes all need updating. Callers of `Prepare` and of the store accessor need a look. The tests should pin down a few things. A tune's channel reports playing right after `Play` and is audible once the tune work settles. `Stop` silences a streaming tune. An effect still plays from its decoded copy. A bad effect leaves its channel stopped.